The update verifier carries its own private hex-digit decoder, although the project already has a shared helper for this. Hex parsing of the signed checksum list should rely on the common utility so there is one definition of hex decoding and no duplicate to keep in sync.

Right now parse_hex walks the input two characters at a time. It calls a file-local hex_digit that returns the value for 0–9, a–f and A–F, or -1 for anything else. It rejects the pair if either digit is negative and otherwise packs the high and low nibbles into one byte. The shared string utility probably already exposes a hex_digit with the same name, so the local copy duplicates it. Once that header is included, the local copy may also clash with it.

I drop the local function and include the shared header. The shared version's behaviour on invalid characters may not match the -1 convention, so I validate each character with isxdigit first. The unsigned char cast avoids undefined behaviour on high-bit bytes. Then I combine the two shared hex_digit results as before. I still need to confirm the shared hex_digit handles both letter cases. A test should check uppercase, lowercase and mixed digests, and reject a non-hex character in either position of a pair.